Charts with far more samples than pixel columns are slow to redraw. Every sample of a line, step or point row is sent to the GL, even when thousands of them land in one pixel column and most of that work changes nothing on screen. Redraws should cost about what the covered pixels cost, not what the sample count costs, and the picture must look the same for lines of whole widths and for odd-sized unsmoothed points. Smoothed lines and points may keep drawing every sample. Range scanning and normalising must keep working exactly as they do now.

Today every row goes to the GL sample by sample. CurveDrawLines and CurveDrawSteps emit every visible sample, and ChartDrawPoints emits one GL_POINTS vertex per sample after clamping to clampLow and clampHigh. At many samples per pixel, nearly all of those vertices land on pixels that are already covered. The chart knows samplesPerPixel, so the renderer can tell when this is happening.

For lines I want a per-row grouping count on CurveStyle. ChartDraw sets it only when smoothing is off, samplesPerPixel is at least 2 and the line width is a whole number, and it caps the count at 1048576. Each group then draws its first, lowest, highest and last sample, with the low and high in the order they occur. That covers the rows the full polyline would touch in that column, using at most four vertices.

Grouping by index is better than the other choice, resampling by pixel coordinate in the curve code, because the curve code has no pixel geometry. Smoothed lines blend partial coverage, so dropping samples would change how they look. They keep every sample. For points I compute each sample's pixel column and row from plotLeft, offsetX, the plot's bottom, yOrigin, yShift and yScale, and skip a sample whose pixel in the current column has already been drawn. The list of seen rows holds 64 entries, and anything past that is simply drawn, so the result stays correct. Merging is only valid for whole, odd, unsmoothed point sizes, where a point's square sits on its own pixel. The exported ChartDrawPoints keeps its current behaviour and does not merge.

As part of this I am moving ChartScanRow and ChartNormaliseSamples out of this file. ChartRowRange still calls ChartScanRow, so its declaration has to stay visible here and its definition has to be linked from its new home. Their behaviour must not change. The scan must still exclude -DBL_MAX from the minimum, return kSpoiled on NaN or infinity, and clear stray FP flags. Normalising must still flush denormal results to 0, clamp overflows to ±DBL_MAX, and turn NaN into no data.

Tests should cover three things. First, the envelope vertices for a group whose low comes before its high, one where the high comes first, and a final group shorter than the group size. Second, point merging across a change of column. Third, that the scan and normalise results are bit-identical to the current ones on rows that contain no-data values, NaN and infinity.